Opening a project is slow because the sample series of every data pool is read from the database up front, even for pools nobody looks at. Pools should read their block only when first needed. Handing samples to the data store should stop copying them through vectors.

Right now loadProjectFiles selects every column of files, so every data pool blob gets copied into its DBFile while the project loads. I want the query to leave the series out for pool file types, return its length instead, and attach a reader that fetches the blob by id later. DBFile keeps that reader behind setDeferredData. DataPool only has to say in its header comment that its block is read from the store the first time the block or the samples are requested. Keying the deferral on the file type in the SQL keeps every other file type loading eagerly as it does today.

The vector-based getSamples makes CDataContainer copy twice on the way into the store. I'm adding an overload that fills fresh unique_ptr<float[]> arrays of n values and returns n, so the container can adopt them directly. Tests should check that a deferred pool reports its length before it is read. They should also check that setData discards a pending reader, that a failed read leaves the pool with no block, and that both getSamples overloads return the same values and count.